The scan command line takes only one input path, and giving two (for example "a b") is rejected as a usage error. Users want to pass several paths and have them scanned as one search. Every path must exist, and a missing one is reported the usual way ("文件 … 不存在!", status 2). Separately, a file name that GBK cannot hold, such as one with an emoji, appears in the report header as raw UTF-8 bytes in the middle of GBK text. It should appear in its GB18030 form, so the report stays in a single encoding.

Today the system-text conversion refuses anything CP936 lacks: Utf8ToAnsi fails on an emoji. Utf8ToAnsiOrRaw then falls back to the name's own UTF-8 bytes. So the report header for 中文目录/z-😀.txt has a GBK folder followed by a UTF-8 file name. That string cannot be read back in one encoding. The fix belongs in the code page layer. Whatever CP936 has keeps its CP936 bytes, and only what it lacks becomes a GB18030 four-byte form. Reading back recognises those four-byte forms, stepping one character at a time so that no form is picked up inside a double-byte character. I do not want to switch wholesale to a GB18030 converter, because 0x80 must stay the euro sign and existing GBK text must read exactly as before. Bytes that are not UTF-8 at all still name a file only as themselves.

For the command line, several positional paths should make one search, not a usage error. Each path is checked before scanning. When one is missing, the run ends with status 2 and the same "文件 … 不存在!" message the single-file case already prints.

In this test I drop {"a", "b"} from the usage-error cases. In its place I add a run with an existing file plus a missing one, and expect status 2 with exactly that file's message on stderr. In WhereTheReportGoes, the expected header becomes the GBK folder followed by Gb18030("z-😀.txt"). The comment changes to say the name takes its GB18030 form and is still scanned. The code page tests should cover the round trip for hangul and emoji, the lenient readers, and a lone surrogate.